In the buffered (non-bounded) state-free planning mode, every function is held fully decoded in memory, annotations included, although the state analyses never read traces or comments. That costs memory for nothing. Hold the functions without annotations instead. The candidates that are later lowered into variants must still get their complete annotations.

Today PlanStateFree decodes every function in full from the store. StateFreePlan keeps them until Select. KeepOnlyCandidateFunctions then copies the candidates out of that same map, so the candidates that get lowered carry whatever was decoded. Decoding without annotations on the analysis path therefore needs two things: a TryGet overload that passes a Detail, and a way for the candidates to come back whole. That is why KeepOnlyCandidateFunctions takes the store and re-decodes the candidates through a CanonicalIrDictionary. I prefer this over decoding everything whole and stripping annotations afterwards, because it avoids ever holding the full data. BuildLocalContracts no longer caches instructionCounts_. DeriveVariants counts instructions from the candidate's own blocks, and only candidates need that count.

The unit test has to change too. It builds `functions` directly, so it now fills a CanonicalIrStore from them and passes that in. It should still check that FnA's and FnC's blocks are held by the test alone (use_count of 1) after pruning. Refinement and variant derivation for FnB must keep working on the re-decoded copy. That copy no longer shares blocks with the original.